The GIF test helper describes a file to generate with a struct called TSpec, and WriteGif takes it as "spec". The name is vague. In tests that check our decoder against giflib, "spec" reads like the GIF format specification or a test expectation, not the recipe a test hands to the writer. I want this description type to have a name that says it is the recipe for a GIF to be written, and every test that builds one to use that name. How the generated files come out must not change, and no test should behave differently.

Today the giftest helper has a TSpec holding screen size, the Gif89 flag, the global colour table, a Loop count and a list of TSpecFrame. WriteGif(const TSpec& spec) turns it into bytes through giflib: EGifOpen, EGifSetGifVersion, the screen descriptor, an optional NETSCAPE2.0 loop block when Loop is at least 0, then each frame. Nothing is wrong with the behaviour. The problem is the word. Beside ReadWithGiflib and TReference, "spec" is easily taken for the expected result or the format itself, when it is really the instructions for building an input file. I am renaming the struct to TGifRecipe and the parameter to recipe. The struct's fields and every line of WriteGif's logic stay exactly as they are.

I am keeping TSpecFrame for now. Renaming it would touch every frame literal in the tests that names the type, for little gain, and a frame description that sits inside a recipe still reads sensibly. I am also not adding a TSpec alias. Leaving the old name in place would let new tests go on using it, and all callers are in-tree test code, so updating them is cheap.

Every caller has to move with the type. That means the LZW long-chain test, the truncated-file test, the GeneratedFiles table (its TCase member becomes recipe), OneFrameGif, and the cached File() builder. Local variables named spec become recipe where that helps clarity. Short ones like s can stay. A grep for TSpec that is not followed by "Frame" should come back empty afterwards. No new test is needed. The existing suites, especially the giflib comparisons and the truncation cuts, must compile and pass unchanged. Since the written bytes are identical, that is what shows the rename did not alter any generated file.